Some lines in the page-layout reading helper run far past the column limit the rest of the code keeps. The other sources are being brought into line with a common formatting style. This file should match that style with no change in behaviour, so that diffs stay clean and the formatter's check passes.

The `pages` helper walks the XML from the layout output. On a `page` element it appends a page built from its width and height. On a `word` element, if a page already exists, it builds a `QRectF` from xMin/yMin and xMax/yMax and appends the word with its text. Two statements are long: the `pages.append` call with its brace initialiser, and the `QRectF` constructed from two `QPointF`s. Each packs several `a.value(QLatin1String(...)).toDouble()` calls onto one line and goes well past the width the formatter enforces. The other files are being reflowed to the same limit, so this is whitespace only.

I'll break each `QPointF` and `QSizeF` after its first argument, with the second aligned under it. The empty word list `{}` goes on its own line. I won't hoist the attribute reads into named locals, even though that would shorten the lines, because it turns a formatting pass into a code edit. The parsing logic and the `!pages.isEmpty()` guard stay untouched. The existing report tests that read this layout should pass unchanged, and running the formatter on the file again should produce no further changes.